The video is drawn in its own native window. We now also want it drawn inside the app's window, composed with the widgets there. That path needs the application set up for video before the QApplication exists. The module's start does not do that setup today.

The module's start() creates a QApplication only when no QCoreApplication instance exists yet. It then builds the top-level QWidget and calls kestrel::startApp. The new video path composes the picture in a QOpenGLWidget inside the app's window. That path probably needs settings that Qt only reads when the application object is constructed, most likely a shared OpenGL context or a default surface format. If those settings come later, the widget's context may not match or may fail to be created.

So I call kestrel::prepareApplicationForVideo() right before making the QApplication, and only on the branch where this module creates it. When someone else already owns the application, it is too late to prepare it, and the host is responsible. The test main needs the same call before its QApplication, after the offscreen fallback is chosen. The video view tests then run once per VideoDrawing mode. One case checks that the picture survives the view moving to another window.